The Record command's user-visible text can't be translated. This covers the menu action caption, the status tooltip, and the "not recording" and "recorded N reads" messages. They are plain literals that never pass through Qt's translation system, so a translated build still shows English in the recording feature. These strings should be translatable like the rest of the UI that is being localized.

RecordCommand builds its user-facing text with QStringLiteral. That covers the "Rec&ord" action caption, the tooltip that gives the recording path and offers to open it in a timeline window, the "Not recording: %1" message when the writer can't be created, and the "Recorded %1 reads into %2" summary in stop(). Because these never go through tr(), lupdate can't extract them and no installed translator can replace them. The fix is to wrap each in tr(). RecordCommand derives from QObject, so it probably already has the Q_OBJECT macro that tr() needs for its context. I'll check that in the header.

Object names such as "Record1" stay as QStringLiteral because tests and lookups probably find widgets by them. The same goes for the file path and the names passed to RecordingWriter::create, since those are data, not UI text. The placeholders keep their %1/%2 form so a translator can reorder the arguments. I leave writer_->failure() alone here; whether that text is translated belongs to the writer. The same conversion is going on in the panels, menus and help buttons. A test should install a translator or check the extracted catalog so it confirms these strings appear under the RecordCommand context. It should also check that untranslated output stays byte-for-byte the same.